The default that a new vehicle starts in the agency ("despo" set to true) is hard-coded in the register form's key check. Any other path that creates a vehicle cannot see or reuse it. The same goes for a new contract's starting place and times, which are set only in the contract sheet. These defaults should belong to the data layer, so that every way of creating a record gets them.

Today, when the registration is accepted and `entry()` is `Entry::New`, `VehicleRegister::checkKey` writes `despo = true` straight into the panel. The UI is the only place that knows a new vehicle joins the fleet in the agency. I want `VehicleRegistry` to own that knowledge through a static record of starting values. The form then copies every key/value from that record into the panel. If more defaults are added later, the form code does not change. It also stays correct that the defaults apply only to new entries and not to edits of stored vehicles.

The contract side needs the same move. The place, start time and end time set in `ContractSheet` go into `Contracts::open`, which fills them only when the draft leaves them empty. `OpeningDialog` stops stamping the date and leaves it to `open`. Tests should check two things. First, a new vehicle form ends up with `despo` true and an edited vehicle is left untouched. Second, `open` fills `placeFrom`, `timeFrom` and `timeTo` only when they are empty.